The perft routine computes the pins for the side to move with its own helper in an anonymous namespace. It also decides by itself which moves must be checked for legality after being made. Board has similar pin logic of its own. Two versions of the same rule can drift apart, and other callers such as search or a legality filter cannot reuse perft's version. The pin set and the "could this move expose the king" test should each be defined once, on Board, and perft should use those shared definitions with unchanged node counts.

Today perftT calls a file-local template, pinnedMen<US>, when the side is not in check. It takes the king square and the side's pieces. It collects the enemy rooks and queens on rookLines[k] and the enemy bishops and queens on bishopLines[k]. For each such slider it marks the one occupied square in betweenSquares when that square holds an own man. After makeFor, a move is tested with positionLegal only if it moves a pinned man, is a king move, or is an en passant capture. Evasions are trusted as generated. The rule is correct, but it lives only here, and Board's pinnedBy already carries related line logic. That duplication is what I want to remove.

I will move the pin computation onto Board as a member template, pinnedMen<US>(). There it can use the colour-indexed accessors the board is gaining, such as kingSquare, rooksQueens and bishopsQueens. The three-part filter becomes a static predicate, Board::mayExposeKing(m, pinned). The filter must stay exact. A king move and an en passant capture must always be tested. En passant matters because removing two pawns from one rank can open a rank attack that the pin set does not see. A pinned man must be tested even when it moves along its pin line. Castling is a king move, so it is covered. Leaving the test out when in check depends on the evasion generator being fully legal, and I keep that.

Board's header needs the new declarations, with pinnedMen defined where the perft file's template instantiation can see it. Perft counts at several depths must match before and after. The test positions should include en passant discoveries, pinned pieces moving along and off their lines, and castling.